The events test in the CLI suite is flaky. Its two simulated notifications fire 100 units apart. On a loaded machine both can land before the library waits again, so they are counted once, and then the shell loop waiting for a second notification spins forever. The test should reliably see two notifications, and it should never hang.

The test writes AutoUpdateEvents=2 and AutoUpdateEventPeriod=100 into the kit. It starts `tandrel events` in the background and polls out.txt until grep counts exactly 2 "notification" lines. Then it sends SIGINT and expects "notifications: 2". Raises that happen before the library waits again collapse into one, which matches how the platforms' events behave. With a 100 period, a slow scheduler can merge the two raises. The loop then waits on a count that never comes. The tool may also exit on its own, and the loop would keep polling a dead process. I keep the collapsing behaviour because it mirrors the real platforms. Instead I space the raises far apart: a period of 50000, which is 0.5 s at the kit's time scale. I add a comment saying why.

I also make the loop stop once `kill -0 $tool` fails. If the tool dies or misbehaves, the test then fails on its status or output checks instead of hanging. The expected output still pins both notifications and the final count of 2.